Today the till keeps the shop's own files beside the program: SysSetup.ini, Sys_Setup.ini, Grid.ini, the member photos and the companion server's settings and database. A new build or a reinstall can wipe or overwrite them, and the program's folder may not be writable at all. The shop's data should live in a folder of its own outside the program's folder. That folder is the one named by the QZORIN_DATA environment variable when it is set, and otherwise one in the user's data folder. It should be created on first use and readable only by its owner. Files shipped with the program stay where they are.

Right now `IniFile::programDir()` and `besideProgram()`, along with the client's `ProgramFolder()` and `ProgramFile()`, are the places that resolve file locations. The server's `ServerSettings::load` defaults its settings file to `besideProgram("Qzorin_Member_Server.ini")`. Its database defaults to `besideProgram("Qzorin_Member.db")`. So settings and the database are tied to wherever the binary sits. I'm adding `IniFile::dataDir()` and `inDataDir()`. The folder is `$QZORIN_DATA`, made absolute through QDir, when that variable is non-empty. Otherwise it is `Qzorin_Member` under `QStandardPaths::GenericDataLocation`. I'm using an environment variable because both the till and the server need the same location without passing arguments around, and the server test harness can point a spawned server at a temporary folder that way. On the server, an empty database setting now falls back to a relative name, which resolves against the settings file's folder. That keeps the database next to its settings.

The permission step needs care. I create the folder with `mkpath` and restrict it to owner read, write and execute only when it did not exist before. A folder the user already has keeps whatever rights they gave it, so a shop that shares it with a group is not overridden on every call. Because `dataDir()` runs on each lookup, this check-before-create also keeps repeated calls cheap and harmless. Client-side helpers such as `DataFolder`, `DataFile` and `SuppliedFile` build on it, and their callers still need a look.

The test should pin several things. First, the named variable wins, the folder gets made, its mode is owner-only, and `inDataDir` joins names with a slash. Second, with the variable unset and `XDG_DATA_HOME` redirected, the fallback is `Qzorin_Member` under it, it gets made, and it is not the program's folder. Third, a second call leaves existing group rights untouched. I mask out the user-permission bits, since `QFileInfo::permissions()` also reports those for the current user. The test must restore both environment variables afterwards.